The overview window has several rough edges. Its buttons, speed box and "По времени" checkbox cannot be reached from the keyboard at all, unlike in the editor. The window always opens just right of the editor, so when the editor is near the right screen edge it lands partly or fully off screen. When it opens, or when the editor adds steps, the grid does not reliably scroll to the relevant step. If the program loses its last step during playback, playback should stop cleanly. Tab should reach the controls while Left, Right and Space keep driving the grid, and the window should open fully on screen.

Today `buildWidgets` passes every control, and the grid too, through a helper that sets `Qt::NoFocus`. That keeps Left, Right and Space away from the push buttons and the combo box, so the window's `keyPressEvent` gets them. The cost is that nothing in the window can be reached by keyboard. I want `Qt::TabFocus` on the buttons, the combo and the checkbox: Tab reaches them as it does in the editor, and a mouse click never steals focus from the grid. The grid has to become the default focus holder. So it no longer goes through the helper, it comes first in the tab order before `m_play`, and it gets focus at build time. I still need to check the grid's own focus policy, and probably that it passes the arrow keys and Space on to the window rather than eating them.

`placeWindow` currently resizes to `sizeHint()` and moves the window a fixed gap past the editor's top-right corner. It ignores the screen, so an editor near the right edge pushes the overview off screen. The real fix is to choose among places, such as right of the editor, left of it, or squeezed toward the minimum width, within the screen's available geometry. That choice is pure arithmetic. I'll put it in `OverviewPresenter` as a function over plain rectangles so it can be tested without a display, and keep only the Qt conversions in the window. One catch: before the first show the window has no frame, and `frameGeometry()` equals `geometry()`. The editor's frame comes from the same window manager, so I'll take the editor's frame margins and use them for this window too. I grow the size and the minimum width by those margins before placing, and remove them again before `setGeometry`.

In `editorRefreshed`, `ensureStepVisible` currently runs before `applyView`. If the editor added steps, the grid tries to scroll to a step beyond its old scroll range and stops short. `applyView` has to come first so the range follows the new count, then the scroll.

On opening, nothing makes the grid show the step the user cares about. I'll override `showEvent` and declare it in the header. On a non-spontaneous show, meaning our own `show()` and not the window manager restoring the window, it refreshes the grid and scrolls to the step the presenter wants revealed. Spontaneous shows should leave the user's scroll position alone.

`playFrame` assumes that when `tick()` reports a new step, `playingStep()` holds a value, and dereferences it. If the editor removed the program's last step mid-playback, the presenter probably leaves the Playing state. I'll check `playbackState()` after the tick, and if it is no longer Playing, call `applyView` so the buttons and status reflect the stop, and return. I'll also refresh the grid before scrolling, for the same ordering reason as above.

Tests should pin down several things: the initial focus is on the grid, Tab from the grid reaches the play button, and clicking a control leaves focus where it was. The placement function needs the ordinary case, an editor at the right screen edge, a screen too narrow for the preferred width but wide enough for the minimum, and screens with a non-zero origin. After `editorRefreshed` grows the program, the new step is actually visible. A play tick after the program empties stops playback without touching an empty `playingStep()`.